On the mail tab the progress bar says nothing useful while a file is encrypted or decrypted. Encryption stops at 50 and then jumps to 100 only once the whole image is built. Decryption gives no progress at all until the end, and reaches 100 only if it succeeds. On large files this looks like a hang. The bar should move forward as each stage actually finishes: the block cipher and each protective layer. Decryption should also cover images made by the file tab, which have fewer layers.

Today `MailTab::encrypt` sets 50, calls `mailEncryptImage` as one blocking step, wipes the password and sets 100. `MailTab::decrypt` calls `mailDecryptImage` and sets 100 only after the status check. The cause is that the per-stage work happens inside `encryptFrameAImage` and `decryptFrameAImage`, and the tab never hears when a stage ends. I could split the frame functions so the tab drives each stage itself. That would spread the layering and framing logic into UI code. A callback keeps the frame logic where it is. I plan a step-done callback, invoked for the block cipher and for each layer. It is an optional parameter that defaults to empty, so existing callers keep working. The file tab gets the same treatment. The stray `<array>` include is probably no longer needed here, so it goes.

The order differs by direction. On encryption the block cipher comes first, then the layers, so I map to 70, 80 and then 100. On decryption the layers are peeled first and the block cipher is last, so I map to 70, 90 and then 100. I count layers with a local counter captured by reference, which is fine because the callback runs synchronously inside the call.

Edge cases: a file-tab image has one layer, so decryption goes 70 then 100. If a layer fails to authenticate or the length doesn't fit, the block-cipher step is never reported. The bar then stops short of 100 and the error message shows. If there were ever more than two layers, every later layer would report 100 on encryption and 90 on decryption. Tests should pin down the step order and count for a given layer count on encryption. For decryption, they should check one report per layer and then the block-cipher report only on success.